Rendering a long input to a WAV file can produce more audio than a WAV file can hold, since WAV sizes are 32-bit and cap out near 4 GB. The tool should refuse such a job up front, before any rendering, with a clear error naming the output path, the frame and channel counts, and the 4 GB limit. It should leave no output file behind.

Right now the host creates the AudioFileWriter and starts rendering without asking whether the result fits. The writer's sizes are 32-bit, so a long enough render either runs for a long time before failing or runs into the header limit. When the input states its length through statedFrames(), I already know the frame count ahead of time. The result is that count plus the tail, tailSeconds times the sample rate, so I can compare it with what a WAV of input->channels can hold. I'll add a static maximumFrames(channels) to the writer, computed from its maximumDataBytes so the limit is defined in one place, and return exitInputFailure before the writer is created. That way no output file exists. To do this, the read of `stated` moves up, and the progress calculation that uses it further down still works as before. The check is skipped when the stated length is unknown or when there is no output path.

The test writes a mono file of 900 << 20 silent frames that renders to stereo, with --tail 0. It expects exit status 3, the exact message with 943718400 frames of 2 channels, and no output file. This pins both the channel count the check uses and the refusal before anything is rendered.